When a bzip2 file is decoded a block at a time, the whole compressed file stays in memory for the entire load, next to the values the load keeps. For large inputs this is a real cost. When the source is a regular file that can be read again, the compressed bytes that finished blocks no longer need should be freed as decoding goes on. Pipes must keep today's behaviour. If decoding later has to fall back to libbz2 for the stream, the result must be the same as now. If the file cannot be read back, for example because it was cut, the load must report an error.

Today Bzip2Source reads the file into input_, a PageBuffer, and keeps every byte until release(). The block decoder only moves forward, and end_block advances bit_ past each block. So the bytes before bit_/8 are dead, except in one case. When next_block or complete_block fails, or the pipeline returns kGiveUp, decode_again rewinds pos_ to stream_start_ and hands libbz2 the whole stream from there. That fallback is the only reason the early bytes are held. Once input_whole_ is set, read_input also resets file_, so nothing could fetch them again anyway.

My plan is to let the byte source say whether it can re-read, and to read from an offset when it can. File can do this for regular files with pread. In end_block I hand back whole pages below bit_/8 through PageBuffer::discard, and I track how far that has gone in a dropped_ member. I only do this when the stream has moved at least 64 KiB past the last drop, because blocks run to some 100 kB and a call per small step would be wasted. I rejected dropping with no way to recover, because the libbz2 verdict on a damaged stream has to stay identical. I also rejected re-opening the file by path, because the source is an abstract ByteSource.

For the fallback to work, file_ must stay open after the input is whole whenever bytes may be dropped. That means single-threaded decoding on a source that can read again. When threads_ > 0, or the source cannot read again, I close it as before. decode_again then refills [stream_start_, dropped_) from the file and lowers dropped_ to stream_start_ at most. It can now fail, so it returns error text. A read error from the file passes through unchanged. A zero-byte read means the file shrank, which gives texts::kUnexpectedEnd. A missing file_ gives end_text(). Both call sites in read() assign this to failure. release() has to reset dropped_ to zero.

The test should decode a multi-block stream with a chunked source acting as a regular file and check that the input held ends up far below the file size, while a pipe source still holds all of it. It should flip bits at several points and compare the output and error against a one-pass libbz2 decode. Finally, a source that is cut after reading should still deliver a prefix of the expected output and then report "unexpected end of file".